The playback windows have no notion of time. A user can pause, change speed or step frames, but cannot drag the progress bar to a point, jump back or forward a few seconds or a minute, go to the start or end, or ask to see what every camera recorded at a given clock time. Nothing on screen says which moment a window is showing either. We want seeking from the slider and the keyboard, a Space key that pauses or resumes everything, a "Go to Time..." command that lines every busy window up on one moment, and a per-window time label that can be switched off.

Today the playback command object owns the windows of the video control and drives one player per window through the manager: pause, stop, slow, fast, single frame, resume, plus sound, local record and snapshot. Once a second its status pass sets each window's status text and reports the focused window's progress percentage through a progress sink. Nothing in it deals with position. The player reads the recording in fixed blocks and feeds them to the engine, so it cannot start anywhere but the beginning. The player is being changed to hand the engine a read callback, so a position can be set at all. That change makes time commands possible, and this class is where the UI should reach them.

I add a time section to the class. SeekWindow positions one window at milliseconds from its recording's first picture. SeekFocusedPercent turns a slider release into a seek on the focused window. JumpAll moves every busy window by a signed delta and never goes before the first picture. SeekAllToEdge sends every busy window to its first or last picture. For the keys I fix the deltas as constants, 10 seconds for Shift+arrow and 60 for Ctrl+arrow, so the key handler and the tests share them. Space gets TogglePauseAll. Its rule is: if any window plays, only playing windows pause. Otherwise paused and single-frame windows play on. PauseAll flips each window on its own, and with mixed states that would leave some windows playing and others paused.

"Go to Time" is the hard part. PositionAllAt takes a QDateTime and, for each busy window, works out where that moment lies in the window's own channel. If the current recording holds it, the call is a seek. If not, another recording of that channel on the same disk has to be opened, possibly in another partition. I keep finding those files behind a RecordingLister std::function. Its default lists the moment's day and the day before in every partition, because a recording can start before midnight. A test can swap in a fixed list. A window whose channel recorded nothing then is closed and remembers "no recording at HH:MM:SS" per window until it plays again. The return value counts the windows that end up showing the moment. The dialog itself belongs to the main window, so this class only keeps a SetGoToTime hook and offers FocusedMoment, or now when the focused window is idle, as the dialog's start.

For display, WindowLabel gives channel, date-time and speed, or empty when the window is idle. WindowDescription gives the accessible text: the label, "idle", or the no-recording note. The status pass calls a private ShowTime(i) for each window. It also sends the focused window's time to a new TimeSink beside the slider, with an empty string when that window is idle. The labels can be turned off as a whole, from the T key and a checkable context-menu item.

Other changes follow. Two command ids come next after the splitter ids, 1640 and 1641. OnCommand handles them, and the context menu adds them, with the label item checked when labels are on. The main window adds "Go to Time" to its Setting menu, wires the time sink to the replayer view, and passes unknown command ids on to the playback object. The header needs <QDateTime>, <cstdint> and <vector>.

The tests should pin down several things. A 40 % release on a 15-minute recording seeks to 360000 ms. Jumps skip idle windows, clamp at zero going back, and add the delta to the current picture time. Space pauses only the playing windows first, then resumes all of them, single-frame included. The context menu reports 1640 enabled and checked, and 1641 enabled. Going to a moment inside the current recordings seeks each window to the right offset. A later moment opens the lister's file on one channel and leaves the others reporting no recording.